When the link data's set-up runs out of memory even though the data fit, computing an assignment reports plain "out of memory". The Run commands then skip redrawing, although the stations were renumbered and the assignment may be gone. The view then shows stale state. Commands must tell this case apart and redraw.

Today the planner's compute_assignment returns out_of_memory both when the link data do not fit and when create_assignment fails afterwards. The header promises that out_of_memory means nothing changed, and compute_assignment_command relies on that: it only re-enables the panel, with no redraw. A failed create_assignment comes after the candidate list has been built. So the stations are renumbered, the selected ones are usable again, and the current assignment may be gone. That breaks the promise, and the screen keeps showing the old state.

I could redraw on every out_of_memory, but that would throw away the useful "nothing changed" meaning. I will add a separate set_up_failed value to Rfn_Computed and document it on compute_assignment. The planner returns it when create_assignment fails. Callers need updating: compute_assignment_command should fall through to ui.redraw, and simple_search_command should redraw too. Other switches over Rfn_Computed probably need a look as well. A test should check that a set-up failure yields set_up_failed and triggers a redraw, while a true does-not-fit case still skips it.